Typing letters on a grid of a large list should jump to the next row whose cell in the current column begins with what was typed. Today that relies on the view's own search. On a paged table list, that search would probably have to read or look up rows one by one, which is slow. The grid also needs a way to ask the list for the matching row instead.

Today the grid view only overrides edit: a typed key replaces a cell's content, and F2 or a double click edits it in place. Type-to-find falls through to QTableView's keyboardSearch. For a paged list, that probably means walking the rows through the model, reading them or looking them up as it goes. The dataset is gaining findTextFrom, which asks the file instead and returns none when it cannot (a calculated field, a date, an amount, rows held in memory). So the grid needs a hook. I'm adding a Finder callback (column, text, from) that returns a row or -1, set with setFinder, and overriding keyboardSearch. Keeping it a std::function avoids the view depending on the dataset. When no finder is set, the built-in search still runs.

To do the accumulation myself, I keep the typed text in m_typed and reset it with an QElapsedTimer when keys come slowly, roughly as the view's own search does. The m_finding flag probably marks that the finder is running. Going to another row in any other way should start a new text, so currentChanged clears the buffer, unless the move came from the search itself (m_finding). Edge cases: an empty result (-1) leaves the cursor alone, and the search starts from the current row and wraps. The owner still needs to wire the finder to findTextFrom. When findTextFrom returns none, the owner falls back to comparing the shown texts. Tests should pin down that successive letters extend the text, that a pause or a row change restarts it, and that the found row becomes current.